The device transfer window in the Harvester (card / fingerprint devices) always talks to the selected device over one fixed TCP card-terminal protocol, even though each device record now carries its own protocol. Connection tests, setting the clock, deleting authorisations and deleting movement backups therefore fail, or act wrongly, on any device that speaks a different protocol. Each action should use the protocol stored for the selected device. If that protocol is not recognised, the user should get a clear error naming the value, not a failed connection. Movement deletion should report the actual failure reason when one is known.

Today `TCihazAktarimForm` builds its producer `m_uretici` from a lambda that takes no arguments and always returns a new `TcpCardTerminal`. Every maintenance action calls `m_uretici()`: `baglantiTest`, `saatAyarla`, `yetkilileriSil` and `hareketYedekleriniSil`. Each then passes the terminal to `KartCihaziBakim` together with the `KartCihazi` read by `seciliCihaz`. The device row now holds a `protokol` value, read from the new `Protokol` column in the device query, but this form never looks at it. The terminal has to be chosen from the device, not fixed in the constructor.

So the producer has to take the `KartCihazi` and return the matching `CardTerminal`. The download code and its tests already pass a shared factory, `KartCihaziYap`, where they used to pass the TCP lambda. I will give `m_uretici` that same factory so this form and the batch download pick terminals in the same way. I will not add a second switch on `protokol` here, because it would drift from the download path. The `TcpCardTerminal` include is then no longer needed.

The factory can return null for a protocol this build does not know. The download path records such a row as "could not connect". In an interactive form, a silent "Bağlantı Kurulamadı" would be misleading, because the network is fine and the device type is the problem. I will add a small `terminal(c)` helper. It calls the producer and, on null, shows an error that includes `c.protokol`. Each action then returns early when the result is null, so no action ever dereferences a null terminal. Keeping the message in one helper avoids repeating it four times.

Movement deletion changes further. `KartCihaziBakim::hareketleriSil` now takes `m_db` and an optional error string. This probably lets it save or settle movements still on the device before clearing it, for terminals that keep no "delivered" flag. The batch writer now stores a per-row mark for exactly that case, and the Harvester form's `yedekleriSil` also gains a delivery file and an error out-parameter. I will pass `m_db` and a `QString hata`. When a failure comes back with a non-empty `hata`, `bakimSonucunuGoster` shows that text. Otherwise it falls back to `KartCihazBakimi::Silinmedi`. The header also needs the new `terminal` declaration and the new producer signature. I still need to check that declaration and how `KartCihaziBakim` uses the database.

Tests should cover four cases. First, each action on a device with a known protocol gets a terminal of that protocol, which the parameterised simulator tests can drive. Second, an unknown `protokol` value shows the error and makes no connection attempt. Third, a failing movement deletion shows the returned `hata` text when one is set. Fourth, it shows the generic `Silinmedi` message when `hata` is empty.